The recipients test reads heavier than what it checks. Each normalise row spreads a contact book, the typed text, the expected result and the chooser's answer over four typed columns. Building a contact store takes several statements to add the five empty spare slots the real store keeps. The English (UK) locale is set, and then restored, only inside the answers test, so the other tests run under whatever locale the machine has. I want the test table short enough to read as a list of cases, and the book's locale fixed once for every test in the class.

Today normalise_data declares four columns: a QStringList book, a typed QString, an expected QString and an answer QString. It builds shared `ann`, `bob` and `none` lists plus a null `no` string, and each newRow chains four values, with line breaks wherever a name runs long. normalise fetches all four, builds the store with make_store, and compares the result, the chooser's questions and the host's calls. make_store creates an empty ContactStore, appends a name and a number for each "name=number" entry, sets `count`, and then appends QStringList(5) to both lists for the spare slots. The answers test sets the locale to en_GB behind a qScopeGuard that puts the previous one back.

Nearly all of this is ceremony. I will turn each row into one string, "book|typed|expected|answer", where the book is space-separated "name=number" entries. The table then has a single QString column, and a small lambda registers a row from a name and a C string. In normalise I split on '|' and split the first field on spaces with SkipEmptyParts. That way the "empty book" row, which starts with '|', gives an empty list. The other choice the old code points to, keeping typed columns but shortening the shared lists, still leaves four fetches and long chained rows, so I prefer the string form. It costs a little: names can no longer hold a space or a '|'. None of the cases need either. The typed text only splits on '|', so "Anna ; ann", the runs of spaces, and the "\t" escape in the trimming case all come through whole. The "blank left alone" row keeps its three spaces in both the typed and expected fields.

The null-versus-empty distinction needs care. The old rows passed a null `no` and tested `answer.isNull()`. A trailing empty field after split is empty but not null, so the check for "no question may come" becomes `isEmpty()`. For the chooser, "cancel" still maps to a null QString. In the no-question rows the chooser now gets an empty string rather than a null one, which should not matter, because those rows assert that it is never asked.

make_store can fold into a designated initialiser that sets `count` from `entries.size()`, with one loop over `entries + QStringList(5)`. Sectioning an empty string gives empty name and number, the same as appending five empty strings to each list. `count` still covers only the real entries, not the spares. This needs ContactStore to stay an aggregate, which the other tests' `ContactStore{}` and designated initialisers for session state suggest it is.

For the locale, I will set en_GB once in initTestCase rather than inside answers. Then normalise also runs under the book's order and not the machine's, and answers drops its save-and-restore guard. I will not restore the locale afterwards, since the whole class wants en_GB. Any other test class that runs in the same process and depends on the default locale probably still needs a look. Whether normalise's matching really depends on the locale is worth checking, but pinning it costs nothing.

The tests should keep every existing case with the same expectations. The chooser OK and Cancel rows must still see exactly one question, "Anne;Anna|2|ann". Every other row must see none. Blank typed text must cause no host calls, and anything else must cause set_to then update_status_bar. Running the whole class under a non-British system locale would show that the locale is now fixed for both tests.